The wrapper that keeps a feed receiving after one datagram fails to decode is hidden as a private nested class inside MulticastReceiver. Nothing outside that class can reuse it or test it directly. It should be a standalone, reusable consumer, and its behaviour should stay the same.

Right now MulticastReceiver declares a private nested class, KeepReceiving, and defines it in the implementation file. It is a QuickFAST MessageConsumer that passes every call on to pHandler_. The one exception is reportDecodingError: it forwards the text and then always returns true. That way a datagram that does not decode ends only itself, not the feed's reception. Because the class is nested and private, no other receiver can use it, and no test can build one without building a whole MulticastReceiver.

I'm moving it into its own header, receivers/keep_receiving.h, under the receivers namespace. The receiver includes that header and holds a std::unique_ptr<receivers::KeepReceiving>. The constructor still builds it from *pHandler_ and hands it to GenericMessageBuilder, so the wiring between the assembler and pHandler_ does not change. The forward declaration and the out-of-line definition both go away. A test should check that reportDecodingError forwards the text and returns true even when the target would return false. It should also check that every other method passes through with the target's own return value.